LF-only text makes up most of what the block copier sees, and it should run faster. Today every block of it gets the full CR bookkeeping, even when it holds no CR at all. Any quicker route for such text must still apply the CR rule exactly: an LF after an even run of CRs, including no CRs, gains a CR. That must hold for every available scan method. It matters most where a rare run of CRs sits in long LF-only text, for example at the end of the first 4 KiB or in the last few blocks.

Today each block goes through scanBlock, which always builds a CR mask. It works out crBefore from the previous block's carry.crRun, and checks for LFs after a pair of CRs so that afterEvenRuns can settle the run's parity. At the end it tracks the run of CRs that closes the block. For LF-only text almost all of this is wasted, since every LF simply needs a CR. My plan is to give scanBlock a kCrs template flag. Without it the CR mask is zero, the pair check drops out, and the trailing-run tracking returns early. I also need a check over several whole blocks at once, blocksHold, so the copy loop can send windows with no CR down the cheap path. A per-block branch inside the existing path would still pay for the CR compare on every block, so I keep the check outside it.

The risk sits at the edges. A window is only CR-free if the block before it did not end in a CR, so carry.crRun must be 0 when the cheap path starts. The block where a CR run first shows up has to go back to the full scan. The same goes for the partial tail and whatever lies past the last whole window.

The existing expansion test should also produce LF-only text, with a rare CR run before an LF. The block-copy tests need a case over about 10 KB of ordinary lines with no CRs, plus one run of 1 to 3 CRs before an LF. That run goes near 4096, within the last couple of hundred bytes, or at a random block-ish offset. For every method, copyOrdinary should copy all of the text, and the output should match a plain bytewise rendering of the CR rule.